When two windows or two copies of the program on the same computer have one database file open, each store picks its id lane at random. They can land on the same lane and then issue ids that collide. Stores that share a file on one machine should practically never share a lane. Where that cannot be coordinated, for example in a read-only folder, everything should work as it does today.

Today TCoreDB::DrawIdLane draws once: it combines two rtl::Rand calls into a wide number, takes it modulo kIdLanes, and uses that lane. Collisions between two writers are caught only afterwards, when an id of another writer turns up in the lane or the merge sees someone else issuing there. On one machine we can do better. The core can accept a claim and release callback, redraw when a claim is refused (up to kLaneDraws times), and release when it is cleared. The database wrapper supplies the concrete claim. I will give TDataBase a member rtl::TByteClaim that locks the lane's byte in "<name>.lanes" beside the database file. The lock is an OFD lock, so two stores in one process also exclude each other.

The constructor installs callbacks that capture this. The destructor therefore has to turn them off after Close, so nothing calls into a dead object. ClaimIdLane reports failure only for HeldByAnother. An Unavailable result (read-only folder, a file system without locks) counts as success, and so does a store with no fileName. Stores that build a new file from an opened one, such as the wizard and the sample databases, need a public ClaimNoIdLanes, so they leave no lanes file and don't contend with the real writers. Those call sites probably still need updating. Tests should pin down that a lane is redrawn when it is held, that the claim is released on Clear and on replacement, and that a claims file is made beside the real file through a symlink, with the real file's permissions.